When the telephony library reports an incoming call while the channel is still registering, the call is lost. The library starts listening before cti_Register returns, so a call can be offered before the channel knows its connection id, and the status callback discards it as belonging to no channel. Such a call should ring like any other. Separately, the error log is also written from the library's worker thread. It should not depend on the shared date and time format service, which the main thread uses.

Today CtiStatusCallback maps a record to a channel through GetCtiIdbyXcId. That is true only when Channel0's m_CtiId already equals the record's ConnectionId. CtiRegister stores the id only after cti_Register returns. Any status the library sends from its worker thread during that call, such as an offered call, finds no match. The callback leaves ch null and drops the record. The program registers one channel only, so while registration is in progress an incoming record can only be that channel's. I plan to mark that window with an atomic Registering flag on clsCti. CtiRegister sets it around the cti_Register call.

In the callback I resolve the channel through a small helper. While Registering is set and the id is non-negative, it adopts the record's id with a compare_exchange from the "none" value, which the code takes to be -1. The exchange fills only an empty id, so a later record cannot overwrite it. After adoption, the match goes through the normal id comparison. When cti_Register returns, CtiRegister writes the returned id anyway, which probably equals the adopted one. I prefer this to queueing early records until registration finishes, because that would delay ringing and need a buffer.

WriteErrorLog runs on the worker thread too. It takes QLocale::system() for the short date and formats the time as fixed HH:mm:ss rather than using mirla::formats(). The fake library needs a hook that runs inside cti_Register after it takes the records. A test then offers a call from that hook. It checks that CtiRegister still returns the id, AlertOnline becomes 1, cti_IcaSetAlert is journalled, and after draining the call reaches its ringing state.